When the program is installed where its users may not write, such as a system folder beside a settings file the administrator left there, Save only reports that it cannot save, so nobody's window position or other settings survive a restart. Users should instead get a copy of their own under their configuration folder. It should start from the shared file's content and be used for reading and writing from then on. A save that replaces a file in place should also keep the file's owner, group and mode, so that root saving another user's file does not take it from them.

Today the TIniFile constructor reads FFileName directly, provided it is a regular file no larger than MaxFileSize. UpdateFile follows a chain of symbolic links to the real Target, with a limit on hops, merges the pending changes into what is on disk now, and writes through an unbuffered QSaveFile with no direct-write fallback. If the folder or the file refuses the write, open fails and SaveError reports the path and reason. That is correct but of no help to a user of a read-only install. Also, QSaveFile always creates a fresh file, so a replaced file ends up owned by whoever saved it and gets default permissions.

My plan is to keep the shared path as the identity of the settings but decide, on every read and write, which file actually holds them. StoredFileName picks the per-user copy named by PerUserFileName if one is there, and otherwise the shared file. IsThere counts a dangling link as present, so a link that someone put in place of the copy is not silently bypassed. I am pulling the link loop out into LinkTarget so that it applies to whichever file is stored. On save, if the stored file is still the shared one and WriteRefused says the target cannot be written, and the copy path is non-empty and MayCreateFile allows it, the write goes to the copy. The reread before merging still comes from Target, so the first copy starts from the administrator's content. From then on the copy wins, even if the shared file becomes writable again, because flipping back and forth would lose settings. The helpers come from FileLocations.h. I still need to check exactly how they treat a read-only file system and an unwritable parent.

Redirecting after a failed open would be simpler to write, but it would hide real faults such as a full disk behind a silent move elsewhere. Deciding up front keeps the error path for genuine failures. When the copy's folder does not exist I create it with mkpath and fail with a clear reason if that does not work. Messages switch from FFileName to Shown, the stored file or the copy that takes the write, and SaveError uses ReadableFileName instead of the native-separator form. The size-limit message still names FFileName, which is acceptable.

For ownership on Unix, I stat the target before opening, but only when replacing in place. After opening, I fstat the temporary file and fchown it to the old uid and gid if they differ. When that fails with EPERM and we are the owner, the group is the only thing lost, because an owner cannot hand a file to a group they are not in, so I allow that case. Any other failure cancels the write with a message that saving would make the file ours. The old mode bits, masked with 07777, are applied with fchmod. A new per-user copy skips all of this and keeps default ownership.

Elsewhere, TApplication::ExeName now locates the executable and may throw, so Title must never throw, since it titles the box reporting that failure. Initialize calls ExeName early so a missing folder is reported first.

Tests should cover the following: a read-only folder, a read-only file and a read-only file system each save to the copy. An existing copy is used whether or not the shared file is writable. Where the configuration folder is unwritable as well, the error reads "Permission denied" or "not writable". The fault tests need XDG_CONFIG_HOME pointed at a locked temporary folder so the old error paths stay exercised. The install test should leave an administrator's file beside the program and expect the copy under home/.config/labmap followed by the shared file's canonical path, still used after a restart.